The window tests only check that texts fit their widgets, and only with the Japanese UI. When the program runs in English, nothing catches a window that still shows Japanese. The tests should fail on any Japanese text left in an English window, except user data such as file, folder and class names.

Today the test support offers textFitFaults, which walks a window's widgets and reports texts that overflow, and japaneseGlyphFamily for checking fonts. Nothing collects everything a window can display. Untranslated text hides in tool tips, status tips, context-menu actions, combo entries and model rows, so checking only labels would miss most leaks. I want one gatherer that returns every shown or on-request text as "widget: text", and a separate filter that keeps the lines still holding Japanese once the user data is removed. Keeping the two apart means the gathered list can also be printed or reused on its own.

The filter has to strip user data before looking for Japanese, since a Japanese folder name legitimately appears inside an English sentence. "Japanese" must cover kana, kanji, the ideographic space and punctuation, and full-width forms, or a stray 「」 slips through. Model rows need a limit so large lists stay cheap. The window test then runs in English as well, saves separate screenshots, and asserts the filtered list is empty. Other tests pin the desktop locale so the Japanese runs stay deterministic.